Two statements in the logger's startup code break the project's line-length and formatting conventions. One is the language-file selection in the status-server setup; the other is the usage error for `--http` in builds without a status server. Reformat them to match the style the formatter expects, so formatting checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In StartStatusServer, the call to kl::shell::ChooseLanguageFile is wrapped with its arguments on continuation lines indented four spaces. The formatter prefers to keep the call on the assignment's continuation line and align the remaining arguments under the opening parenthesis. In Run, inside the block compiled only when KL_WITH_HTTP is undefined, the check on options.http is a single over-long line. It returns UsageError built from kLoggerName and the "--http: this build has no status server" text. I'll split it into the condition, an indented return, and the string concatenation broken after the plus and aligned.

This is purely whitespace. The arguments (exeDir, the is_regular_file check on lang.ini, InstalledDataDir(exeDir)) and the error text stay exactly as they are. I won't touch anything else, because mixing logic changes into a reformat makes review harder. No new test is needed. The existing build, including a configuration without KL_WITH_HTTP so the guarded branch is compiled, plus a formatter check, should confirm nothing else moved.